The fuzz target for serialized blocks reaches too little of the framework. It covers only six record classes. It never reads records back out of the loose cache it fills, and it never runs a block through the paths that rebuild records in a real document, with or without reuse of an equal record. It should also cover text, fonts, tuplet preferences, staves, staff groups, staff styles and file information. It should fail whenever the engine refuses a call a plug-in may not make. Its round-trip check must still hold for records whose numbers legitimately change when put.

Today the target builds a TextBlock, NestingText, FinPIMultiMeasRestPrefs, FinPIShape, FinPITiePrefs or FinPIInstrumentUsed from the first input byte and hands it the rest as the block. If PutSerialized takes the block, the target asks the record for its own block. It puts that block into a fresh copy and requires the copy's block to match byte for byte. Then it calls PutSerializedToCache on a loose cache and drops the result. Nothing runs against a document. The engine is never reset or watched, so the commit and rebuild paths, such as PutAndCommitSerialized and PutAndCommitValueForSerialization, are never exercised at all.

To reach those paths I need a live document for each input. The plan is to reset the simulated engine, open a new document of two staves and two measures, and reset again at the end, so no input leaks into the next. I also want the engine's refusals to count. A failure handler that turns any refused call into a fuzz failure does this. The one exception is the unanswered alert of type 0, because a block that cannot be put is shown to the user that way, and that is an expected answer to bad input rather than a framework fault.

The exact-equality round trip will not survive the new classes. A font number the document lacks travels by name and comes back as another number, or as none. So the first re-put may differ, and I should require only that the blocks settle within one more round. Staff styles are worse: their put writes their names as new text records, so every block carries fresh numbers and never repeats. For them I can only require that the block is written again. A compile-time switch keyed on the record type keeps the check strict everywhere else.

I'll split the work into three steps: put into a record, put into a cache, and rebuild into the document. The cache step should now read the record back with LoadFromCache, as a copy into another document does, and run the same round trip on what it reads. The document step calls PutAndCommitSerialized twice, so the second call can reuse what the first created. It calls PutAndCommitValueForSerialization twice too. When that returns a record number, it loads the value back through LoadAndGetValueForSerialization, first asking for the size and then filling a buffer of that size.

The rebuild calls take flags: load first, exact matches only, and no reuse of an equal record. Deriving these by hand would miss combinations, so a second input byte supplies them as three bits. This changes the input format, and existing corpus entries will be read with their first block byte taken as options. I accept that, and document the layout at the top of the file. Pending errors get discarded after each step so that one path's leftover error is not blamed on the next.

The new classes need constructors the target can call without a document lookup. For FinPIText I'll use the 'txbl' tag, and for FinPIFont explicit twobyte and utwobyte arguments. It still needs a look whether FinPIStaff(1, 0) and FinPIStaffGroup(1) refer to things the two-stave document actually has. Useful seeds are blocks from the serialization tests, such as a field after an odd-sized one and the malformed case of data ending past the block's own total, plus the shape layouts whose path data runs past the record's end.